A dry run (such as `-checkimport`) or a backup should fail the same way the real operation would when the running user cannot write the store or create files where they are needed. It must do this without creating, writing or leaving anything open. Today the platform layer cannot ask whether a file may be created in a directory. It answers write access only from what the file's permissions say, so a dry run can succeed where the real run fails.

The platform header offers `MayWriteFile`, which answers from the file's permissions and a read-only file system. `IsOwnerOrAdministrator` and `IsOnReadOnlyFileSystem` sit alongside it. Nothing lets a probe ask whether a new file, such as a journal, log, temporary file or backup copy, could be created in a directory. Reading permission bits myself could also drift from what the OS actually decides for root or other access rules. I want both questions answered by the OS's own access rules, and I want the answer without a side effect. Creating a trial file and removing it would leave traces a dry run must not leave.

I will add `MayCreateFileIn` for an existing directory. It returns false with `LastError()` set as a real creation would set it, for no access, a read-only file system or a missing directory. I will restate `MayWriteFile` in the same terms and move it beside the new function. Callers in the store's probe path and the backup code will use them. A test should pin down that, when the store belongs to another user, a non-root reader's `-checkimport` fails with status 255 while root's succeeds. Afterwards the store's and its companions' modes and owners should be unchanged.